Rebuilding the command history tree gets slow and memory-hungry once the history is long. Every rebuild copies each entry into its own string and then opens every row in the tree, and the tree keeps bookkeeping for each one. A rebuild of a large history should stay cheap. Sessions the user collapsed must stay collapsed, all other sessions must open, and the selection must keep its place, as it does today.

Today `Rebuild` takes a vector of strings and resets the model with it. It then calls `expandAll` and walks the roots to collapse the ones whose heading text was in the remembered `collapsed` set. `expandAll` touches every index, and the tree ends up holding a persistent index for each entry. That cost grows with the whole history, not with the number of sessions. I want the model to hold the lines in the same compact text list the store now hands over, so `Rebuild` and `Append` take that type. Instead of expanding everything and then collapsing some, I expand only the roots that are headings and are not in `collapsed`. Commands that come before the first heading are roots with no children, so there is nothing to open for them. Calling `expand` right after the reset only records the state, and the tree does its layout once, on the next paint.

Because `Entry` now returns a `string_view`, `collapsed` needs a transparent comparator (`std::less<>`) so `contains` can look up a view without building a string. Filling it has to use `emplace`, because `std::string` cannot be built implicitly from a view. Sessions are still keyed by heading text. Headings carry a date and time, so clashes are probably rare. A test should rebuild after collapsing one session and check three things: that session stays collapsed, the other sessions are open, and a leading command root is left alone. It should also check that the selection clamps to `EntryCount() - 1` after entries shrink.